The sources are not consistently formatted. Some lines run past the column limit, for example a long server.write call in the ini tests. Some one-line struct definitions and dense initializer lists pack many entries onto one line, and include blocks are out of order. This makes diffs noisy and reviews harder. The code should follow a single formatting style throughout, so that an automatic formatter can be run without churn and future changes show only real edits. Behaviour and test expectations must not change.

In this test file, ReadsThroughTheStoreWithEachProgramsLimit writes data.ini with one long concatenated string that overruns the line limit. BatchGivesTheBytesOfSingleWrites declares its Step struct on a single line and packs the six steps two to a row. Neighbouring files have the same problems: the DataSetting enum is grouped by hand, expected-value tables are dense, and includes in a browser test are out of order. The cause is simply that no formatter has been applied consistently.

I am reformatting purely mechanically, the way the project's formatter lays things out. That means breaking the long argument onto its own continuation line and expanding Step into a multi-line struct. Each braced step goes on its own line, as the formatter does once an initializer list overflows. I am not renaming anything, reordering the steps, or splitting strings differently by hand, because any semantic edit would defeat the point of a formatting-only change. One edge case needs care: adjacent string literals such as "Fl\xE8" "che de feu" must stay separate tokens. Otherwise the hex escape would absorb the following letter.

Elsewhere the same pass sorts include groups and puts enum values one per line. The kDataSettingCount of 23 still matches the list. Arrays that the formatter aligns into columns get that layout. No test logic changes, so the existing tests should pass unchanged. What matters is that they still compile and produce identical bytes, for example the expected Data.ini contents in the batch-versus-single comparison.